When the colour popup's window cannot be created, for example because a CBT hook refuses it, the popup object can be left behind. Under Wine no WM_NCDESTROY arrives for the refused window, so the popup keeps a dead handle and is never freed. After such a failure the colour picker should be ready for the next click. It should not be waiting for a popup, hold capture, leak the popup object, or tell its parent anything. The next click should then open a popup normally. This needs a regression test.

Today CQZColorPopup::Create calls CreateEx and returns FALSE if that fails. Its comment says a self-deleting popup is already gone by then. That only holds if the system sends WM_NCDESTROY for the half-made window, because the delete happens in PostNcDestroy when m_bAutoDelete is set. When a hook refuses the window, Wine sends no WM_NCDESTROY. The object survives, still attached to a handle that never existed properly, and nobody deletes it. The picker that asked for it has a stray heap block.

Relying on the window messages alone cannot work across both systems. So Create should own the cleanup when creation fails: detach the handle and delete this when m_bAutoDelete is set. Windows may still send WM_NCDESTROY during the failed CreateEx, and then PostNcDestroy would delete the object first and Create would delete it again. To prevent that, I set a member flag, m_bCreating, around the CreateEx call, and PostNcDestroy skips its delete while the flag is set. The delete then happens exactly once, whatever the system sent. Detach comes first so the destructor does not act on the stale handle. The header comment on Create should say that a self-deleting popup is already deleted when FALSE comes back, so callers do not touch it.

On the picker's side, whatever handles the posted show-popup request must clear m_bPopupOpen and release capture when Create fails. It must also send the parent nothing. I still need to check that this path is right once Create deletes the popup itself.

The test uses a thread-local WH_CBT hook that refuses any window with both WS_POPUP and WS_DLGFRAME, which is the popup's style. It records how many live heap blocks are the size of CQZColorPopup, using LiveBlocksOfSize, which I pull in through toolbar_test_support.h. It first asserts the count is not negative, probably because a negative value means counting is unavailable. Then it sends the picker a left button down and pumps pending messages, since the popup request is posted, and unhooks. It checks four things: m_bPopupOpen is false, nothing has capture, the block count is unchanged, and the parent received nothing. With the hook gone, a second click must open a real popup. The test finds it through the capture window's permanent CWnd, sees m_bPopupOpen true and the count up by one. Then it closes the popup with Escape and checks that the flag clears and the count returns to where it started.

That sequence pins down three things. The failed attempt frees the object once. The count can actually see an open popup, so a flat count is meaningful. And the picker's state recovers fully after a failure.